Making compression copies writes every copy twice. Each source is first copied whole, one after another in task order, and only then packed in place on all cores. For large inputs this spends time and disk traffic on a plain copy that is thrown away straight after. Each copy should be written once, straight from its source, with the slow work spread over all cores. Nothing visible should change: the packed bytes, the copy names and their order, the warnings for unreadable sources, the stop on oversized files, and the error messages.

Today `MakeCompressionCopies` walks the tasks in order. For each one it picks a name with `FreeCopyName` (or a temp name in `PlanOnly`) and copies the source there with `CopyFileReplacing`. It then queues the copy, and `PackAll` runs `CompressFile` on each copy across all cores. So the full copy runs serially and writes every byte once, and the in-place pack reads it back and writes it again. I want to pack from the source straight into the copy, reading once and writing once.

The serial loop still has to name the copies in task order. `FreeCopyName` probably picks the next name that does not exist yet, so two tasks on the same source only get different names if the first copy already exists on disk when the second is named. I keep that ordering by reserving each name: I check that the source opens for reading and create an empty file under the copy's name. If either step fails, it gets the same `MsgCantCopyForCompressing` warning as before. The packing itself moves to the parallel step as `CompressFileTo(source, copy)`. The oversized-file stop now has to measure the source, because the copy is empty at that point.

For the log and errors to stay the same, `CompressFileTo` has to leave exactly what copy-then-`CompressFile` would leave. A source that already starts with the 0x10 0xFB signature is copied through unchanged. An oversized source raises the too-large error naming the copy rather than the source. The source is never touched. I move the buffer-packing and progress-line code out of `CompressFile` into a shared helper so both paths pack identically. The progress label becomes the copy's name, which is the name the old in-place pack showed.

Tests should compare `CompressFileTo` with an in-place `CompressFile` of the same data. The cases are ordinary text, an empty file, data that is already packed, and a one-byte file that begins like the signature but is too short to be one. Each case should also confirm the source is unchanged. A separate test should check that an oversized source raises an error whose message names the copy, and leaves the source at its original size.